The CLI prints the backup report as indented JSON instead of a readable table, unlike other answers. The backup report should render as a proper table in the human output mode. Kubernetes lists can keep falling back to JSON for now.

This file holds placeholder renderers. Each returns std::nullopt, and a FIXME says those answers print as indented JSON until their tables are drawn. render_backup_report is one of these stubs, so every backup report currently falls through to the JSON fallback. I am writing a real backup report renderer in its own source file. That means this stub has to go; leaving both definitions would probably break the link. Leaving the stub here and filling it in would mix finished work into a file meant for unfinished placeholders. render_k8s_list stays a stub that returns std::nullopt.

The FIXME also names engine tables. Those are probably drawn elsewhere already, which I still need to confirm. I will narrow the comment so it mentions only Kubernetes. Tests should pin down three things. First, render_backup_report returns a value for a typical report. Second, it handles an empty or partial report without returning nothing. Third, Kubernetes lists still fall back to JSON.